An account name posted with blanks at its ends is stored as typed. The file's readers strip those blanks, so the record lands under another account's name or one no link finds. Names and values also have no length cap, so repeated requests can grow the account file without bound. Both should be refused or corrected before anything is written.

Today FetchAccountRecord copies the "username" field untouched. RefuseUnsafeRecord only rejects a name that is entirely blank (via OnlyBlanks), holds "]", or holds a line break or NUL. So " alice " passes, and once the readers strip its ends it becomes "alice". I want to strip the name on fetch with the profile code's own StripBlanks rather than keep a local blank set that could drift from the readers. After stripping, an all-blank name is simply empty, so the test becomes UserName.empty() and OnlyBlanks goes away. Values keep their blanks.

I also need caps. A name longer than LongestAccountName, or a value longer than LongestValue, is refused. The comparison is strictly greater, so exactly 255 and exactly 4096 still pass. The cross-site check no longer belongs in this header and moves to its own place, so callers need a look. Tests should pin down that a padded name is stored trimmed, that an all-blank name is refused, and both length boundaries.